A capture bounded by --duration can hang when its source is a pipe. If standard input's writer stays silent, or a named pipe is opened and nobody writes to it, the program blocks reading the first bytes and never reaches its time limit. The whole run, including the wait for those first bytes, should respect --duration: a silent pipe should end on time as an empty stream, exit normally, and tell the user that nothing arrived within the duration.

Right now `open_source(location, error)` hands a pipe to `PipeSource::open`, which loops on a blocking `read` until enough head bytes arrive to check that they hold packets. No deadline exists, so a writer that never speaks keeps the capture stuck forever, and --duration only starts counting after opening. I'll give `open_source` an optional `std::chrono::milliseconds` wait limit, defaulted to nullopt so existing callers keep blocking as they do now. It needs `<chrono>` and `<optional>` in this header, and the friend declaration in `FileSource` has to match the new signature. Inside the pipe opener I'll `poll` with whatever time is left before each read. A timeout with an empty head yields a source that has already ended. A timeout with some bytes yields a source if the probe finds packets, and otherwise the usual not-a-stream error.

The caller needs to tell "ended empty because silent" apart from a real empty stream so it can print a message. So `Source` gets a virtual `silent()` that defaults to false, and the pipe overrides it. The session turns `duration_seconds` into the limit and reports "nothing arrived on … within --duration". The read loop should also treat EAGAIN as a retry. The test should run a delayed stdin writer and a FIFO that has no writer, both with --duration 1. It should check exit code 0, elapsed time under the bounds, and the message text. Whether opening a FIFO with no writer blocks in `open()` before any poll still needs a look in the open path.